When two windows are open on the same file and one of them runs an exam simulation or exam evaluation, changes made in the other window can quietly alter that questionnaire's tasks underneath the exam. The exam should go on if its questionnaire still holds the same tasks, perhaps in another order. Otherwise it should end, and the user should be told that tasks or questionnaires were changed in another window.

At present the query keeps its exam or evaluation state, meaning m_bExamActive and m_bEvaluationActive, no matter what another window does to the shared data. So the loaded rows can end up describing tasks that are no longer the questionnaire's. I need a hook, presumably called when a change comes from elsewhere, that decides whether the exam survives. The rows may have been sorted, so comparing order would end exams for no reason. I sort copies of m_rows.Tasks() and of the questionnaire's m_aTaskIndex and compare them as sets of task indices. I also require that the current questionnaire index is still valid and that its title still equals m_strLoadedTitle, since a rename or a deletion that shifts indices means it is no longer the same questionnaire. If the check passes, I refresh the rows so edited task texts show up, and I keep the exam.

If it fails, I clear both flags inside a cBatch and notify the changes to exam state, exam bar and mode. Then I tell the user whether it was the simulation or the evaluation that ended, with German text converted to Cp1252, which is why the Cp1252 header is needed. With no exam active the hook simply returns false. The caller in the view or frame still needs to be wired up to call this. A test should open two windows on one file, start an exam in one, change tasks in the other, and check that the message appears and that the exam state clears. Sorting alone should leave the exam running.